The remote connections window and the remote file browser both build their rows of push buttons by hand. Each has its own copy of the same setup: non-default buttons, one click handler per button, and a trailing stretch. The browser also keeps a private button helper, and both windows repeat the same pruning of closed child windows. The two windows should look and behave the same. In both entry tables the last column should fill the available width, cell text should stay on one line instead of wrapping, and every button should keep its current title and action.

Today the browser constructor builds two rows. The top row holds the path field with stretch factor 1, followed by "Nach oben" and "Neu laden". Each button comes from a local makeButton that turns off autoDefault, and each gets its own connect call. The action row walks a local array of title and member-function pairs, creates a button for each, connects it and finishes with addStretch. The connections window has nearly the same loop but makes its buttons inline. Its editors() and browsers() accessors also both filter a QPointer list down to the windows still open. That is three copies of one idea, and nothing forces them to stay alike. That drift is the real problem.

My plan is one shared, templated helper that takes the owning window and a list of title and member-function pairs and returns a finished QHBoxLayout. Each window then calls it with using Self to keep the pointers short. The helper has to do what the old loops did: autoDefault off, the clicked connection, and the trailing stretch. If it does, the action rows look exactly as before. I prefer this to turning the browser's makeButton into a public function. That would still leave every caller writing its own loop and connect calls, and repeated wiring is most of the duplication. The open-window filter fits in the same helper unit as a small template over the QPointer list, so the connections window drops its two loops.

The top row needs care because the path field comes before the buttons. I can build the button row and then put m_path in at index 0 with stretch 1, which keeps the old order. The helper probably adds a stretch at the end, which the old top row did not have. As far as I know, QBoxLayout gives extra space only to items with a nonzero stretch factor while any exist, so the path field with factor 1 should still take the width and the buttons should stay on the right. I should check this visually. The action row still sets spacing to 8 after the helper returns, and that stays as it was.

The browser's makeEntryTable should match the profile table, which already stretches its last section. So I turn on setStretchLastSection and turn off word wrap. The profile table gets setWordWrap(false) as well, so long names or paths stay on one row in both windows. Once this is done the browser no longer needs its makeButton. The connections file no longer needs its QPushButton include, and QHBoxLayout probably comes through the helper header. Its show, raise and activate sequence for editors may also move into the shared helper.

For tests, the browser tests should press buttons by their visible titles through a shared click helper and wait until the window is idle. That checks that every title is still wired to the right slot: navigation, reload, download, upload, new folder, rename and delete. The connections tests should still find only live editors and browsers after some of them close.